When a long event appears in the status bar, such as the authentication-failure line an SNMP request with a wrong community causes, the latest-event label gets squeezed or runs off the window's right edge. The full line should stay visible, and the LED status text beside it should give way instead.

The event centre adds its sunken line_ label as a permanent widget of the status bar with the default size policy. That policy lets the layout shrink the label below its size hint when the neighbouring status panels also want space. With the size grip turned off, the last panel also sits right against the window's edge. I make the label's horizontal policy Minimum, so it is never narrower than its text and the LED status line takes the cut. I also give the status bar a small right contents margin so the label does not touch the frame. Fixing the width to a constant would be the other route, but text lengths vary, so the size hint is the better bound.

In the existing event test, once the authenticationFailure line shows, I process events and check two things. The label's width must be at least its sizeHint width. Its right edge, mapped into the form, must not pass the form's width. I take a screenshot for review too.